After a batch run, the views still show the last repetition, not a single fresh run. Pressing Save writes that stale result without any warning. Before the save dialog opens, the user should be told that only the last repetition, named by its file, will be saved, and should be able to back out.

Right now TMainForm::Save checks that the save command is enabled, then goes straight to dialogs_.AskSavePath. A Stale display state tells me the views still hold the run from before the batch. In that state Save quietly saves whatever is shown. I want a yes/no question first, built from kSaveLastRepetitionQuestion with the file name of session.CurrentPath() put in. I take that name with QFileInfo so the question doesn't carry a long directory. If the user answers no, Save returns before the path dialog opens. In every other display state, Save behaves as it does today.

To ask the question I need a Confirm on Dialogs. Its default returns はい, so fakes that never ask still pass. QtDialogs shows a Question box with いいえ as the default button. The test fake keeps a queue of answers and a record of each question asked. Tests should check three things. First, a stale save asks once and the question names the file. Second, いいえ means no save path is offered. Third, a non-stale save asks nothing.